Saving a file through a temporary file has gaps. The new file gets default permissions rather than the old file's, so a private file can end up readable by others after a save. The temporary is opened in a way that follows an existing link at that name. While a backup is made, the target's name briefly holds no file. The stream-based writer and the one-shot save also each carry their own version of this logic. Every save should keep the old file's permissions and, where allowed, its owner. The target should always hold a whole file, with the backup step optional where a caller wants that.

Today the header offers one call, save_file_safely, plus helpers: temporary_name_for names the temporary beside the target, and sync_file forces a file to disk by path. The backup step removes any older backup and moves the existing target to backupPath just before the new file is renamed in. So between that move and the rename, the target's name is empty. The streaming writer, OutputStream, does not use save_file_safely. It resolves links itself, checks is_special_file, asks temporary_name_for for a name, and opens it through a basic_filebuf with out and trunc. At close it calls sync_file and renames. That duplicates the device-or-pipe branch that save_file_safely's write_in_place also has.

The permission problem comes from that open. A filebuf creates the file with the process's default mode, and the rename then puts that mode on the target, so the file's old mode is lost. A trunc open also goes through whatever sits at the temporary name, including a link, and truncates an existing file there. I want one object that owns the whole save. It should create the temporary exclusively with O_CREAT, O_EXCL and O_NOFOLLOW, under a name with a random suffix from getrandom (falling back to random_device if that comes up short), retrying on EEXIST a bounded number of times. It should then give the open descriptor the old file's owner, group and mode as far as the user may. That is SafeFileWriter: open() starts the save, buffer() is a streambuf to write into, and commit() or abandon() ends it. I prefer a streambuf over keeping the string-based call as the core. OutputStreamBuf already writes to a destination buffer, so it can take a std::streambuf& instead of owning a filebuf, and save_file_safely can become a thin wrapper over the writer.

For the backup I stop moving the target aside. I hard-link the old file to a temporary name and rename that link over backupPath, so the target's name is never empty. Where the file system has no hard links I copy instead. I also add a Backup mode. Required keeps today's behaviour, where a failed backup stops the save with step "backup". Optional records backupError and goes on, and backedUp says whether a backup was made.

Edge cases I need to handle. If chown cannot keep the group, the group permission bits are dropped, because otherwise they would open the file to the user's own group. Set-id bits stay only when both owner and group were kept. A filename over 200 bytes is cut before the suffix is added, so the temporary name still fits. A symbolic link target is followed: the linked file is replaced and the link stays. When backupPath is the given name plus ".backup" and that name is a link, the backup goes beside the linked file. Devices, pipes and sockets are still written in place at commit, without a temporary, backup or rename. The destructor abandons any save that was never committed, and error_text maps a zero errno to EIO.

Elsewhere, OutputStream drops m_target, m_temporary, m_inPlace and its own discard logic and delegates to m_file. I also give it a close overload that takes a backup path. OutputStreamBuf::sync no longer checks is_open. Since sync_file and temporary_name_for leave the header, any other callers still need a look.

Tests should pin these points. A target with mode 0600 keeps 0600 after a save. The target exists at every step of a save that takes a backup, and the backup holds the old bytes. A save through a symlink leaves the link in place and changes the linked file. A write failure, or abandon(), leaves the target untouched and no temporary behind. An Optional backup that cannot be made still saves and fills backupError. Writing to a special file such as /dev/full reports a failed save.